Several tests in the table test fixture repeat the same setup in more than one place. Two tests create a table, check one field's length, close it and read back the file bytes. Two tests build the same NAME-plus-memo table. Two tests rebuild FOUR with one record "A". The moving-through-records test checks a return code and then the record number as two separate assertions, again and again. The duplication makes the tests longer to read and easier to let drift apart. The tests should state each step once and keep checking exactly what they check today.

The table tests share a fixture that already has helpers such as CreateFour and AppendName. Much of the setup is still copied inline. LongCharacterFieldsStoreTheirLengthInTwoBytes and TypeBUsesOneLengthForDescriptorAndRecord both do the same five steps: call tableCreate, assert the handle is non-null, expect fieldLen of a named field, close, then Read the .DBF. Only the name, fields, field and length differ. MemoFieldsWithoutAMemoFileAreRefusedNotFatal and AnOpenThatRefusesItsMemoFileLeavesNoFileOpen declare the same NAME C(10) and TEXT M(10) fields and create and close the table with identical asserts. CorruptHeadersGiveMinus200 and ReadOnlyTablesRefuseEveryWrite both create FOUR, append "A", close it and read the bytes. MovingThroughRecords pairs many moves with a tableRecNo check a line or two after.

I'll pull each of these into a protected member of the fixture, next to AppendName.

The first helper takes a name, the fields, a field name, an expected length and an output string. It leaves the file bytes in the output string. Because it uses ASSERT_NE internally, it has to return void; gtest's fatal assertions only work in void functions. That is why the bytes come back through a reference rather than a return value. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a null handle still stops the test, as it does now.

The memo helper is void for the same reason, and its callers also use ASSERT_NO_FATAL_FAILURE. The one-record helper only calls CreateFour, AppendName and tableClose, then returns the bytes, so it can return a string directly. AppendName asserts internally, and a failure there won't abort the caller. The old inline code had the same behaviour, because AppendName was already a helper, so nothing changes there.

For the moves, a small ExpectMove takes the handle, the return code, the wanted code and the wanted record number, and uses EXPECT only, as the originals did. The rc is passed in already evaluated, so the move happens before tableRecNo is read. That keeps the original ordering. The tableBof and tableEof checks stay where they are, after the move, and tableGoEof stays a plain EXPECT because the test never checked a record number after it. Checks like tableBottom's ASSERT followed by the record number check stay as they are. That one is an ASSERT, and folding it in would weaken it.

I considered a helper that also returns the handle or takes lambdas, but the sites differ only in data. Plain parameters read better. A few tests later reuse `t` for a tableOpen after the setup. Once the creation moves into a helper, `t` is no longer declared in those tests, so those lines must now declare `TableHandle* t`. That applies to TypeB, the memo test and the read-only test.

The other test files get the same treatment in this round: walk-back and sort helpers in the relation tests, a crash-in-a-transaction helper for the forked writers, and a table of lock steps in the engine tests. No product code changes.

The tests themselves are the check. Every assertion the old tests made must still be made, with the same values: byte offsets 48, 49 and 80, the header word at 10, and the -200 and -120 codes. Each must still be fatal or non-fatal as before. A sanity run should show the same tests passing. Briefly breaking one expected length would confirm that a failure inside a helper still stops the calling test.